When you pick a new avatar, the image file dialog opens in whatever folder the client happened to be started from. That is often an install or working directory with no pictures in it. The dialog should open in the user's Pictures folder, or in their home folder if there is no Pictures folder, so finding a photo takes fewer clicks.

Right now FileDialogImagePicker::present builds its QFileDialog with an empty directory argument. Qt then falls back to the process's current working directory, and that depends on how the client was launched. I want a fixed, sensible start. I'll ask QStandardPaths for the writable PicturesLocation. I'll use it only if it is non-empty and QFileInfo says it is an existing directory, because on some systems the path is reported but the folder was never created. Otherwise I'll fall back to QDir::homePath().

I'll put this in a static startFolder() on the picker, declared in its header, instead of inlining it in the constructor call. That keeps present() readable and lets a test call it directly. The test should check that it returns the Pictures path when that folder exists, and the home path when it does not. The new includes are QDir, QFileInfo and QStandardPaths, plus QString in the header. Nothing else about the dialog changes: the filter, single-file mode and delete-on-close all stay as they are.